In TExStringGrid, pressing the mouse on a column border and releasing it without dragging is currently handled as if the column had been resized. The grid then runs its resize follow-up, which can rescale all columns. A click on a border that does not change the width should leave the columns alone and clear the click state.

GridColWidthsChanged reads the mouse state. When ColSizeFlg is set and ColClicked is a valid column index, it treats the event as a user resize. With AllColumnSize on, it computes factor as the new width of the sized column over ColClickedSize and applies that factor to every non-fixed column. A press and release on a border with no move probably still sets ColSizeFlg, so this path runs anyway. The factor should come out as 1, but rounding in the rescale loop can still nudge columns, and other resize handling further down also fires.

I will compare ColWidths(sized) with ColClickedSize. If they are equal, nothing was sized, so I reset ColClicked and RowClicked to -1 and skip the block. The existing block then runs only when the width actually differs. I am not clearing ColSizeFlg here, because other code probably still relies on it; that needs a look. A test should check that a border click with no drag leaves every width unchanged and clears ColClicked and RowClicked. It should also check that a real drag still scales all columns when AllColumnSize is set.